Times that come as media times (a value over a timescale) cannot be shown with the existing time formatting. Today `timeString` and `preciseTimeString` only accept seconds as a double. So every caller that holds a media time has to convert it to seconds first. It also has to decide on its own what invalid, indefinite or infinite times should look like. Both functions should accept a media time directly and produce exactly the texts the seconds versions produce. Times that have no seconds should read as the usual placeholder texts, so every display behaves the same.

Right now `timeString(double)` and `preciseTimeString(double)` do all the formatting. The table test pins their behaviour. 61.5 reads "1:01" and "1:01:500". 1.9999 reads "0:01:999", so the precise form truncates and does not round. Negative values produce the odd "0:-05" forms. NaN, both infinities and ±1e300 read "--:--" and "--:--:---". 1e17 also fails the precise form, because its milliseconds overflow. Nothing accepts a media time. A caller holding one must pull the seconds out itself, and it has to remember that invalid, indefinite and infinite times carry no meaningful seconds.

My plan is to add overloads with the same names that take `const MediaTime &`. Each one should turn the time into seconds and hand it to the double version. A time that has no seconds should go straight to the placeholder text, or be passed on as NaN so the existing non-finite branch catches it. I would rather not write a second formatter. Delegating keeps one place that decides field widths, truncation and overflow, and the comment next to the declarations can then honestly say "the same of a media time's seconds". The header needs `Platform/MediaTime.h` included for the parameter type.

The tricky part is the conversion from value over timescale to seconds. `MediaTime::make(1999, 1000)` should read "0:01:999". The precise form truncates milliseconds, so a conversion that lands a hair below 1.999 could print 998. I'll check how MediaTime exposes its seconds. I'll also make sure the existing millisecond path copes with that value, the same way it already copes with 1.9999. A large value over a microsecond timescale, 3725500000 over 1000000, should give 3725.5 and read "1:02:05". That checks that the value isn't narrowed on the way.

For the non-numeric times, invalid, indefinite and positive infinity must all read "--:--". Negative infinity probably needs the same treatment even though I'm not planning to test it. I'll probably rely on the seconds being non-finite or on the validity flags, whichever MediaTime makes clearer. Whichever I use, I must not read a raw value out of an invalid time and format it as if it were a real number.

The test file also gets brought in line with the formatting the rest of the project is moving to. That means spaces inside braced initializers, continuation indents, and `<gtest/gtest.h>` sorted among the standard headers rather than set apart. Other test and source files are getting the same treatment, so this file should match. None of that changes any case values. I'll take care that the colour case with the split "\xc3\xa9\xc3\xa9" "ffff" literal stays one concatenated string. I'll also keep the number-of-occurrences comments attached to the right cases after rewrapping.

The new test, `TimeString.OfMediaTimes`, should pin three things. A fractional time on a fine timescale formats like its seconds in the short form. A millisecond-exact rational reads its exact milliseconds in the precise form. Invalid, indefinite and positive-infinity times all read "--:--". The double-based cases stay as they are, so any drift between the two entry points shows up immediately.